The helper in this small XCB tool that interns an atom is named in lowercase, while the project's style names functions in CamelCase. That makes it inconsistent with the rest of the codebase and likely to trip style checks. It should follow the convention with no change in behaviour.

Inside an anonymous namespace there is a helper, atom, that interns an atom by name through xcb_intern_atom and xcb_intern_atom_reply. It returns XCB_ATOM_NONE when the reply is null. main calls it twice while building a client message: once for WM_PROTOCOLS as the event type, and once for WM_DELETE_WINDOW in the first data word. The message is then sent with xcb_send_event. The only problem is the lowercase function name. It breaks the project's CamelCase convention for functions.

I am renaming it to Atom and updating both call sites in main, leaving the body and the event construction as they are. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so the rename does not reach other files. The new name also does not collide with the xcb_atom_t type. No test needs to change, since behaviour is identical. Building the tool is enough to confirm nothing still uses the old name.